The printed and exported report never shows the N–M interaction diagram. Today it only appears on screen or as a separate chart export. Users want it in the report itself, below the summary and sized for the page, so the printed result is complete.

The header now declares NmFormatOf and NmChartBytes, but nothing that draws a report picture. NmChartBytes lays the chart out at kChartSize and writes SVG, PNG at twice that size in pixels, or an A4 landscape PDF. None of these suits a report picture. The report needs a fixed size in millimetres at a known resolution, with the resolution recorded in the PNG. Its labels should also print near the page's text height. Scaling a kChartSize layout would make the labels tiny. So I will split the scene setup into a RenderChart helper that takes the logical layout size. NmReportImage can then lay the chart out at a pixels-per-millimetre figure chosen for readable 8-point labels, and render it onto an image kNmDiagramWidth_mm × kNmDiagramHeight_mm at kNmDiagramDotsPerInch.

SaveNmReportPicture writes that image as NmDiagramFileName into the run directory, replacing the file whole. On failure it returns a message naming the file. Callers also need changes. ResultsWindow::Start saves the picture and sets lines_.nmDiagram. The page body and the Word/RTF builder add the picture, and PicturePath must resolve the file to the run directory. A test should pin down the image's pixel size and recorded dots per metre, and check that an unwritable directory gives a message.